When the user's own default app for JAR files is another program, the settings window only shows an information box telling them where to change it. Nothing on the page shows what opens JAR files now, and the window offers no way to reach the Windows Default apps page. The page should show the current default app and offer a way to open that Windows page, so users can fix the association without hunting for it.

The window-layout tests pin three things for every control. The first is its ID, which is 1000 plus its member position, along with its parent. The second is its automation constant. The third is the help topic F1 shows for it. Today the ID and automation tables end with CBUseManifest at 1039, and the F1 table ends with EditPath. The form is gaining a label for what opens JAR files now and a button for Default apps, both on TabSheet2, as members at positions 42 and 43. The tables have to list them or the tests stop describing the real form. I give them the new automation names kLabelDefaultApp and kButtonDefaultApps. The constructor lays both controls out with help topic 38, so the F1 case for ButtonDefaultApps expects 38. The button is the focusable one that is worth checking here.

I add the rows to the existing tables rather than writing separate tests. That way the invariants (ID order, automation names, F1 topics) keep covering every control from one place, and a later reorder fails loudly. The IDs jump from 1039 to 1042, which probably means positions 40 and 41 are taken by components that have no automation name. I still need to confirm that, not assume it. The button's behaviour is covered elsewhere: what it opens, the Yes/No question after OK, and the fallback text when no settings page opens. These tests only pin its identity and placement.